When the user's cache folder can't be written (for example, a read-only home), session work folders already fall back to a per-user folder under the temporary directory, but page lock files still go to the unwritable cache location. Lock files should follow work folders there, so locking keeps working.

Today `LockFolder` always returns `UserCacheFolder()` joined with "locks". It never creates that folder and never checks it. `MakeSessionWorkFolder`, by contrast, already retries under "<temp>/sonavelt-<uid>" when the cache root fails. So on a machine with an unwritable cache, a session gets a work folder but `TargetLock::Acquire` points at a folder it can't use. The fallback path logic lives inline in `MakeSessionWorkFolder`, so I'm copying it into `FallbackCacheFolder()`, while `MakeSessionWorkFolder` keeps its own inline copy. It creates the folder 0700 when missing and returns empty unless the result is a real directory, not a link, owned by the effective uid and writable by no one else. Lock placement and work folder placement then use the same test. I'm also switching from `getuid` to `geteuid` in the names, so every caller builds the same path.

`LockFolder` first tries `create_directories` on the normal locks folder. If `access` with `W_OK | X_OK` succeeds, it keeps that folder. Otherwise it uses "locks" under the fallback. If the fallback is empty, it returns the original folder, so `Acquire` reports its usual error against a real path. The header comment needs updating to match. One case to think about: two processes with different environments could pick different lock folders, and then they wouldn't exclude each other. A test should point XDG_CACHE_HOME at a read-only folder and check that `LockFolder` lands in "<temp>/sonavelt-<euid>/locks". It should also check that a writable cache keeps the old path, and that a fallback folder owned by someone else or writable by the group is refused.